When the index's lock file next to a key index is a symbolic link or a directory, opening the index still goes ahead. The lock file is opened by name and written through a map, so a planted link makes the engine overwrite whatever file it names. A dangling link makes it create the named file. Opening should refuse such a lock file as damaged. Erasing the index should remove only the link and leave the linked file untouched.

Today `KeyIndex::Open` checks the index file and its meta pages, then calls `mdb_env_open`. LMDB opens or creates the lock file (`PartPaths(path)[1]`) by name and maps its reader table into it, following any symbolic link. I can't hand LMDB a descriptor. So before the call I open the lock path myself with `O_NOFOLLOW | O_CREAT` and require `S_ISREG`. A link then fails with `ELOOP`, and a dangling link never gets its target created. A directory fails to open read-write, and a follow-up `lstat` shows it is not a plain file. If the folder refuses for another reason, I leave the descriptor at -1 and let LMDB report the error itself. A plain `lstat` check alone would leave a gap before LMDB opens the name. So I hold the descriptor across `mdb_env_open` and afterwards compare device and inode of the name with the held file. All refusals return `kDamaged`.

The test should plant a link to an existing file, a dangling link and a directory, and expect `kDamaged` each time, with the dangling target still absent. It should then check that `Erase` removes a planted link while the victim's contents stay the same. Erase's handling of the lock file still needs a look to be sure it unlinks rather than following the link.